Every step in the file list's undo history holds a full copy of the list and its selected rows. Memory therefore grows with list length times history depth, and one removal in a long list costs as much as copying the whole list. Each step should keep only what that edit changed. Undo and redo must still put back exactly the same entries, order and selection as now, and menu names such as "Remove 2 Files" must stay the same.

Right now UndoStack.h defines ListSnapshot, which is every PdfEntry plus an IndexSet selection. It also defines ListEdit, which holds the snapshot from the other side of the change. undo and redo are then one std::swap of the current snapshot with the stored one. That is simple and symmetric, but every push copies the entire entry vector. I want to keep the symmetry, where applying an edit twice is the identity, while storing only the delta. So ListEdit moves into its own list/ListEdit.h, with editName moved alongside it. It becomes an edit that knows whether it is an insertion, a removal or a reordering, and it swaps itself into the entries vector in place. The selection is small, so it is swapped whole through a separate call. UndoStack::undo and redo then take the entries and the selection as two parameters and apply both swaps to the edit just before done_ (undo) or at done_ (redo). The header includes ListEdit.h instead of PdfEntry.h and TableView.h, which ListEdit.h probably brings in. I still need to check every caller of the old snapshot signatures.

The risk is in the inverse. Removing non-adjacent rows has to put them back at their original indices. An insertion at the end has to come back out cleanly. A reordering has to invert its permutation. A reorder that changes no entry should not reach the stack at all. Tests should check that undo followed by redo reproduces the list and selection exactly for each kind of edit, including scattered removals. They should also check that the limit still drops the oldest edit, and that names like "Remove File" and "Add 2 Files" are unchanged.